Today, copying a file to a new name creates the target name first and then fills it in. If the process is killed partway through, a truncated file sits under the real name and looks like a finished copy. A later run that puts back set-aside entries could mistake it for real content. A copy should appear under its name only once it is complete.

Right now CopyToNewFile calls CreateExclusive(to) and copies into it. On failure it calls RemoveFile(to), but that cleanup never runs if the process is killed, so a partial file stays under `to`. My fix is to make the copy unnamed with CreateUnnamedFileBeside, which uses O_TMPFILE, then link it in with LinkOpenFile once the data and times are written. Where unnamed files are unsupported, I fall back to CreateTemporaryBeside and RenameNoReplace. Both finishing steps refuse to replace an existing file, so the EEXIST promise still holds, and the header comment now says `to` gets its name only once the copy is whole. I keep the failure cleanup, but it now removes only the hidden temporary, because `to` was never created.

In the fallback, a kill still leaves a ".<name>.<random>.tmp" file beside the target. Code that walks set-aside folders needs to recognise and skip these, so I am declaring IsTemporaryName here next to RemoveTemporariesLeftBeside. PutBackSetAside can then ignore such files, since the original they were copied from still has its own name. Tests should check that a failed or interrupted copy leaves nothing at `to`, that an existing `to` gives EEXIST and is left unchanged, that mode and mtime survive the copy, and that IsTemporaryName accepts the generated form and rejects a bare ".tmp" name or one without the leading dot.